Several front-panel controls of the synth engine have no audible effect. Drive amount and drive gain, filter resonance, the phase stage's mix, notch and stereo spread, and the feedback amount, tone and position all get smoothed, but the values never reach the sound. Only the filter cutoff and the drive and filter mix blends do anything. These controls should shape the voice as their names say, including velocity and mod-matrix modulation where they are routed. Switching the drive position should still fade cleanly, and the output path's DC blocking, mono-low, mono sum and note fade-in must behave as before.

Right now `updateChainSettings` computes `cutoffHz` and hands it to the filter stages. It sets `driveMixAmount` and `filterBlend`, pins `drivePostGain` to 1, and then calls `getNextValue` on the drive, drive gain, resonance, phase and feedback smoothers only so they keep moving. `renderOversampledSample` has a comment saying feedback from `feedbackMemory` will join "once the stages it feeds back through exist". The drive and filter stages can now take gain, resonance, phase mix, notch and offset, so the placeholders can go.

For drive, I add the smoothed drive dB times `driveVelocityFactor` to `mod[ModDestination::drive]`, then pass that with the current mode, `autoMakeup` and the drive-gain smoother to `computeDriveGains`. Stacked drive slots can push the sum well past 24 dB. I keep the limiting and the make-up in that one function, so the make-up only makes up for gain that is actually applied. `drivePostGain` takes the post part. Resonance, phase mix and notch each add their mod destination and clamp to 0 to 1. Phase spread becomes an offset: negative on the left, positive on the right, so one side sits lower and the other higher. I put the per-stage setters into one `applyChainSettings` helper. While `drivePositionFade.countdown` is running I call it on the spare pair as well. Otherwise the order fading in would start from whatever settings it had when it was last swapped out, and the fade would carry a jump.

Feedback takes the previous 2x sample from each side's path. It goes into the input before drive, or onto the output after the filter, depending on `Param::feedbackPosition`. Using the previous sample avoids a loop with no delay. I scale the amount by 0.35 after clamping, to keep the loop well below runaway. Each side then captures its output through a one-pole lowpass. That coefficient depends on the tone frequency at `2.0 * sampleRate`, so I compute it only when the smoothed tone changes. `prepare` sets the cached tone to -1, so the first chunk after a prepare always computes it, and it also resets both paths so nothing old leaks into a new session. I replace the loose `feedbackMemory`/`feedbackLowpass` arrays with a small type that holds the memory and the capture step.

`writeOutput` currently mixes the fade-in smoothstep, the two output DC blockers, the mono-low side filter and the Nyquist clamp, `flushTiny` and the `monoSumGain` sum into one loop. I move all of that into an output stage object that returns a frame with left, right and a mono sum, and `noteOn` calls its fade-in start. The engine then no longer keeps `fadeInCountdown`, `fadeInLength`, `outputDcBlockers` or `monoLowSideFilter` itself. The output stage still has to keep the denormal flush, the 10 Hz DC corner, the 120 Hz mono-low setup and the frequency clamp. I need to check that when I write it, because those behaviours are easy to drop in a move. I also add a 5 ms `crossFadeLength` helper for the switch fades. Stage fields like `mode` and `model` become private, so `refreshSwitches` reads them through `getMode()` and `getModel()`.

The header needs the split stage includes, the new members (`driveGains`, resonance and phase values, feedback amount, coefficient, cached tone and position flag) and the helper's declaration.

Tests should pin the stages on their own. Drive at gain 1 passes unchanged, and a gain below 1 never attenuates. The curve shapes and fold averaging hold. A mode change fades with equal power. The filter models are four-pole with a 12 dB drop at the cutoff, and resonance adds emphasis. At engine level, a test should check that zero feedback leaves the output as it was, that the pre and post positions differ, and that a drive-position switch with non-default resonance has no step in it.